The FFT-based nodes (dir_blur, masked_dir_blur, convolve) are tested only through the in-process engine. Nothing checks that they also render through the command-line host. A node that works in the engine but fails or returns nothing under qhost would go unnoticed, so coverage is wanted for each of them.

The end-to-end tests for the FFT nodes, such as the convolve test that cuts a kernel from the image and checks worst-case error per gamma, drive the engine directly. None of them goes through the command-line host. The utility-node table gets the same kind of coverage: each row writes a one-line definition wrapping its body and renders it with qhost_render_in_own_config. I want matching coverage here, and I don't want to duplicate pixel checks. The question is only whether qhost loads the definition, runs the node and writes a non-trivial PNG, so asserting a size greater than 8 bytes is enough. That is just past the PNG signature.

I use a plain loop over three body strings instead of a parameterized fixture, because there are only three. Each render gets its own root under env_record->made.root, indexed by k, so the config dirs and .def files don't collide. The bodies use literal arguments, including a convolve kernel region inside Source. Each failure message prints the body so a failing node is obvious.